Today a font can only be turned into a Type 42 program by passing a LOGFONTA request, which is looked up by face name. Callers that already know which font file and face to use, and which code page the text is in, cannot convert it directly. They should be able to.

At present TTPost42::Convert does everything in one body. It looks up the face name with FindFontFile and derives the code page from lfCharSet and platform::UserCodePage(). It then loads with LoadedFont::Load and writes the program. The lookup and the code-page choice cannot be bypassed. I'll split the method after the lookup. ConvertFace takes a FontLocation and a code page, and Convert becomes the lookup plus a call to it. This keeps a single load-and-write path, so I don't copy the work into a second entry point. Because FontLocation now appears in the class declaration, the FontLookup.h include moves from the source file into the header.

ConvertFace can be called on its own, possibly several times on one object. So it calls Reset() first, which releases the font, the program and the glyph items. That way nothing from an earlier conversion carries over. A failed lookup in Convert still refuses with kNoSuchFont and never reaches ConvertFace. The new double-byte helpers, IsLeadByteOf and PairToUtf16, take an explicit code page. They probably serve callers whose code page differs from the user's, but their use elsewhere still needs a look.

A test should check three things. Convert and ConvertFace, given the same location and code page, produce the same program. A second ConvertFace on the same object starts clean. A bad path returns the status from LoadedFont::Load.